Two things about the contour page's vector arrows need fixing. When triangulated nodes lie almost on one line, the thin cells they form make every arrow a fraction of a millimetre long. A row a hair wider than the tolerance gives far shorter arrows than an exact row, and the result depends on the line's direction. Such pages should get the same arrow size as a page without cells, whatever the direction or node count, with no jump as the nodes spread out. Also, long arrows reach past the frame and run over the legend, the rulers and the title.

Today `DrawVector` scales arrows by one length. If `maxEdge` is positive it is the longest cell edge on the page, `maxEdge * scale`. Otherwise it is 5 % of the frame side the data fills. The factor is that length divided by `vmax`, times `ratio`. Each arrow is then drawn without any check: a move to the tail, a draw to the tip, a move to one barb, a draw to the tip and a draw to the other barb.

The size problem comes from triangulations that are almost a line. The nodes still give a few short cells along the rim. Those cells leave `maxEdge` small but positive, so the arrows take the cells' size and shrink to almost nothing. A row inside the tolerance gives no cell and gets the full no-cell size, so a width change of a few 1e-9 jumps the arrows by a large factor. Counting cells or edge lengths does not help, because how many short cells appear depends on node count and direction. The nodes' hull width is one number that does not. The triangulating code can hand it over through a new `SetHullWidth`, in node coordinates. I keep −1 as the default to mean "not triangulated", so such pages keep the cell size.

I move the size into `ArrowUnit`. Let `none` be the no-cell size. If the hull on the page is at least a tenth of `none` wide, or the width is unknown, the arrows use the cell size. Below a hundredth of `none` they use `none`. In between I blend linearly, with the share clamped at zero, so the arrows change smoothly as the hull widens. A hard switch at one threshold would bring back the jump I am removing. The header comment on `SetHullWidth` says a thin hull gives the no-cell size, which matches the blend.

For the overlap, I clip arrows to an area that `ArrowArea` works out. If rulers were drawn, the left and bottom limits sit 3 % of the fitted side outside the data's `xMin` and `yMin`. If the legend was drawn, the right limit sits 5 % beyond `xMax`. Otherwise the limits are the frame's edges, and the top is always the frame top, below the title. `DrawContour` records the two flags just before it draws each item: `legendDrawn_` when `legend != 0` and levels exist, and `rulersDrawn_` when `xyUnit > 0`. I still need to check that those percentages match where `DrawLegend` and `DrawXYscale` actually draw.

An arrow whose tail, tip and both barbs lie inside the area is drawn as before. Otherwise the shaft and each barb are clipped on their own as separate segments, using a parametric line clip. That handles a segment parallel to a side that lies outside it (p == 0). It also drops segments with non-finite ends and any segment that misses the area entirely. One side effect: a clipped head becomes separate move-draw pairs instead of one polyline. The needed `<algorithm>` include comes with this.

Tests should place nodes on a line along x, along y and on a diagonal. They should also cover a row slightly wider than the tolerance and a line with one node a little off it, at 1,000 and at 100,000 nodes, and expect the no-cell size in every case. A second test should check that every point the arrows' pen draws stays within the area. The test helper that finds the longest arrow must stop assuming five records per arrow, since clipped arrows break that pattern. It should instead take the longest move-draw pair, which is still a shaft, because barbs are a fifth as long. The speed benchmark can add a page with an arrow at every point to show what the clipping costs.